The citation tool reads the database through calls that report some failures by showing a message instead of throwing. To catch these, the tool captures every message shown while loading and treats any of them as a failure. It also runs its own query to find an option set by name, because loading a set by name inserts a missing one. This is fragile, and the tool carries SQL it should not own. The database layer should report load failures as exceptions and should offer a lookup by name that creates nothing. The tool should then produce a single error message with the reason.

Today `loadDatabase` installs a `ScriptedMessageBoxHandler` for the whole load, then sets the path and busy timeout. It calls `dictionary.LoadEntryTypes()`, runs its own `optionSetId` helper, builds the `OptionCollection`, and checks `abbreviations.Fill()` for a non-zero return. The helper opens an operation connection and scans every row of `kOptionSet`, comparing names in C++. If any message was captured, even after a run that otherwise succeeded, the load fails with "the database reported an error". The `fail` lambda also appends each captured caption and text. The root cause is that the db layer swallows its own exceptions and calls `showExceptionText`. The tool has to catch those dialogs because it cannot see the exceptions.

I want to fix this in the db layer rather than build more on the message handler. For entry names, I can split the body of `FillEntryNames` into a throwing `loadEntryNames`, and keep the old name as a wrapper that still shows the error. GUI callers then keep their behaviour, and the tool calls the throwing form. The dictionary needs the same split for entry types, and abbreviations need a `load()` that throws instead of returning a code. I still need to check that every path those three calls reach throws rather than shows. Once the handler scope is gone, anything still shown would go to the real platform handler, which the tool never reads. The catch blocks for `CppSQLite3Exception` and `std::runtime_error` stay, so every failure still ends in one `fail` message.

For the option set, I could keep the row scan in the tool. But the statement `FillPropertiesByName` already uses to find a set by name is the natural one to share. A `findOptionSetId` next to `OptionCollection` can use that same select, so lookup and loading by name match names the same way, and the tool no longer needs `sqlite_db.h`, `sqlite_query.h` or `table_names.h`. It opens its own connection and lets exceptions propagate. A missing name returns an empty optional, and the tool turns that into its "no option set named" error.

The test should pin down several things. Looking up "Default" returns 1. "default" and an unknown name return nothing, because names compare exactly. The number of rows in OptionSet is unchanged after lookups. Loading "Brief Style" by name afterwards creates the set, and a later lookup returns its id. Dropping the table makes the lookup throw an SQLITE_ERROR. Throughout, no message is shown.